The station benchmark fixture builds the login's datasets by hand. It uses its own SQL for the production lines, an empty process query, and an empty reversal-rights query. It then sets the station context's origin and terminal itself. So the benchmark does not measure a station opened the way the real login opens it, and it can drift from the login's queries and wiring. The fixture should open the station exactly as the login does, on the deboning line of company 1, with the bench's session holding the demo operator's rights. It should stop at once with a clear message if that line is not listed for the session.

Today the fixture creates three db::Query objects owned by `dono`. One selects the production lines of company 1 ordered by description and locates ID_LINHA_PRODUCAO 1. The process and rights queries are both `WHERE 1 = 0` placeholders. The fixture then constructs StationContext from these three and sets `v_origem` to "D" and `sessao.nomeTerminal` itself. None of this is the login's code. The processes of the line are never loaded, the user's reversal rights are never read, and the origin is hard-coded rather than derived. The session user also has no rights of its own, so a real login path would probably list nothing for it.

Other tests and benches are moving to the login's own data holder, login::DadosLogin. I'll use it here too, and not just copy the login's SQL into the fixture. Copied SQL is exactly what goes stale. DadosLogin opens for a company and user, positions on a line with `naLinha`, and hands out a StationContext through `contexto(terminal)`. First I give the session the demo operator's rights with `suite::grantSessionUserTheRightsOf`, using `options.userPrefix` plus "OPERADOR1". Without that step, `abre(1, currentUser())` would likely show no lines. After that, `contexto->donoConexoes` and `parametroPeriferico` stay set as now.

The failure edge case matters. If `abre` fails or line 1 is not available, the benchmark must not go on measuring an empty or wrong station. In the constructor I have no test harness, so `qFatal` with a message naming the problem is the fitting response. Teardown order changes as well. The context probably refers to the datasets DadosLogin owns, so I reset `contexto` first, then `dadosLogin`, and only then detach the alias and drop the database. The member holding DadosLogin replaces the three raw query pointers. The include for DadosLogin.h is needed.

To check the result, the benchmark should still run on each backend. The statement count traced on SQLite will now include the login's real queries, so the numbers are expected to shift. A run should confirm that the fixture reaches the deboning line rather than hitting the fatal path.